Folding a record into the list's hour rows now goes through faster paths for some input orders, but the tests only cover a few hand-picked sequences. I want confidence that, for any order of input, the rows come out exactly as a plain walk over the hour-key texts would produce them: the same rows, in first-seen order, with the same summed counts. That must hold for ascending runs, for shuffled input, and for times before year 1, where different hours print as the same key text and must still merge.

Today AddRecord folds each record into the first row whose hour key matches, and the existing tests check small cases such as an hour that comes back after other hours and folds into its first row. With the speed work elsewhere (calendar arithmetic, pooled nodes), AddRecord probably now takes a shortcut for ascending slots and looks other keys up through an index. Both can drift from the simple meaning, so I need a test that checks against a reference model rather than a few literal rows.

The model is a vector of (key text, echo sum) searched linearly. A new key is appended, and an existing key adds to its sum. That is exactly "first row with this key, in order of first appearance." I feed 500 ascending ten-minute slots starting 2015/12/31 20:00, which crosses a year boundary and exercises the ascending path. Then I feed 2500 more in random order from an mt19937 seeded with 7, so any failure can be reproduced. About one draw in ten is one of three day numbers before year 1. These are distinct hours, yet their keys read "0000mmddhh". If an index is keyed on the numeric hour rather than the text, it would split them into separate rows where the walk merges them. That is the edge case I most want to catch.

The assertions check that the row count equals the number of model entries, and that each row's Time text and Echo sum match the model's entry at the same position. I give every record a distinct echo value, so a record folded into the wrong row shows up as a wrong sum. The test needs random and utility added to the includes.